The music compiler's sources, along with the notation parser, its tests and the instrument renderers, have lines that run past the project's column limit. They also have one-line function bodies and unsorted includes and using-declarations that the rest of the code base does not use. This makes them noisy under the formatter and awkward to review. The code should be brought to the house style with no change in behaviour.

This is a pure formatting pass. In the compiler's main file the Usage string has one literal that runs too long, and the NotationError thrown for an out-of-range sample index is built over continuation lines aligned under the opening parenthesis, which also overflow. I split the Usage text into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte the same, including the "list)\n" ending. I move the NotationError message onto its own indented lines after the opening parenthesis. The concatenation order and the text of the message stay exactly the same: the row index i / music::CHANNELS, the sample number, and the bound music::INSTRUMENT_COUNT.

The same rules apply in the other files. Long tables and reader.fail messages wrap. One-line function bodies expand into braces. In the test, the header under test goes first and the using-declarations get sorted. I don't rename anything or change any logic. Nothing new needs a test. The existing notation tests, and whatever checks the compiler's error and usage output, should still pass unchanged, because they pin the exact strings.